When a bill hands over to its payment window, the total before tax and the discount travel as whatever text their boxes show. The discount can be empty, "-" or a percentage. The payment window should receive real amounts, with a discount only when one applies, so it never re-parses display text.

PaymentHandOver is the value a bill passes to its payment window. Today totalCost and discount are QStrings copied from txtTotal and txtDiscount. The comments admit that discount can be empty, "-" or a percentage, depending on the box. The other monetary fields, such as totalPayable and paidSoFar, are already Money. So the receiver has to guess at text. It also depends on box contents that save() may rewrite, since save() sets an empty discount box to "-".

I am making totalCost a Money and discount a std::optional<Money>, so "no discount" is explicit rather than a sentinel string. The optional header has to be included. Both handOver functions then take the computed figures, f.total or m_bill->figures.total and discountPercent, instead of the line edits. That assumes discountPercent is already optional; I still need to check that. Every reader of these fields in the payment windows probably needs updating as well. A test should check that a bill without a discount hands over no discount at all, and that totalCost matches the computed total.